LineReader keeps its own capacity count beside a raw byte block and grows it by hand with separate allocate and resize helpers. The buffer should track its own room and grow by one shared growth rule. A long line must still cost amortised linear time and never be held twice while growing.

Today LineReader holds a ByteBlock from big_vector.hpp, which behaves like a unique pointer, next to a separate capacity_ field. refill() works out the new size itself: half again the old capacity, or end_ plus blocksize_ if that is larger. It then calls allocateBytes on the first growth and resizeBytes after that. Every access goes through buffer_.get(). Keeping the size in two places invites drift. The memory header also now probably offers a ByteBlock that knows its capacity and has a reserve() that remaps through realloc. So I drop capacity_, include big_memory.hpp, and switch to data() and capacity().

Growth becomes a single reserve(end_ + blocksize_) under the same test as before, that is, when the free room is below half a block. I rely on reserve itself to grow geometrically, and that still needs a check. holds() and the other read sites only need data() in place of get(). A test should feed a line several blocks long and confirm it comes back whole. It should also cover an empty file, where data() may be null before the first reserve, and check that holds() still accepts handed-out pieces after the buffer grows.